Every test that needs a generated layout calls the generator binary by hand. Each one builds the same options, spells out flags as strings, checks the exit status in its own way and parses the printed counts with stoull or an istringstream. The copies have drifted apart: some use ASSERT, one uses EXPECT and then returns 0. The large-input test has to do all of this inside a worker thread. I want one typed way to generate a layout and get its counts back, with a generator failure reported the same way everywhere.

Today the large-input test starts a generator thread that calls run_tool on GDSGEN_BINARY with flags written as strings. It stores the ToolRun, and after all threads are joined it asserts status 0 and parses arefs from the output with std::stoull. The other callers repeat this with small differences. Since the other test files now call a shared generate_layout that takes designated-initializer options and returns a LayoutCounts, this file should use it too. The seed and aref_every become integers, max_count 32767 and count_arefs become fields, and arefs is read from the returned struct instead of being parsed from text.

The thread is the delicate case. The helper probably reports failure through gtest assertions, and a fatal failure raised in the generator thread cannot abort the test body. So I assign the result in the thread, let the failure be recorded there, and after the joins check ASSERT_FALSE(HasFatalFailure()) before trusting generated.arefs. I still need to confirm that HasFatalFailure sees failures from other threads; gtest records test results across threads on platforms with pthreads. That is also why I use this instead of ASSERT_NO_FATAL_FAILURE around the call, which only guards the current thread. A comment should say that the check is deferred on purpose. The test should keep its existing checks on the size above 4 GiB and on the AREF count.